The generation benchmark cannot measure contracts that have a specification. Every contract it creates on the sample template has no specification lines, so the template's specification table row is simply dropped and the cost of filling the table is never measured. Now that contracts carry itemised specifications, I want the benchmark to be able to give every contract N specification lines, both in the single-document runs and in `--batch`. N defaults to 0, which keeps today's behaviour. The reported figures should state N, so that runs with small and large tables can be compared.

Today `makeContracts(connection, docs)` inserts a firm and a client. It then inserts `docs` contracts on the sample template, each with one value for the template's variable, and returns their ids. Both the warm/cold runs and the `--batch` path build their contracts through it. No contract has specification lines, so the sample's repeated table row always disappears during generation. The benchmark therefore times the cheapest possible document and says nothing about how load, fill and export grow with the table.

I'll add an `items` count to `makeContracts` and give every contract the same specification through `ItemStore(connection).replace(id, specification)`. That is how the tests for the replacement plan store a specification, and it probably matches what the wizard and `seprana-cli contract new --item` end up doing. I'll build the `ItemLine`s once, before the contract loop, and compute them once with `ItemCalculation::compute(lines, {})`. The default `ItemRules` means prices include VAT and the firm is not without VAT, which is the common case. Every contract carries identical lines, so recomputing them per contract would only add setup time that isn't measured anyway.

The lines shouldn't all be identical, or the fill would repeat one string N times and hide any per-row cost that depends on the text. Each line gets its number in the name ("позиция %1") and the unit "ч". The quantity is `Quantity::fromThousandths(1000 + 250 * (n % 7))`, so it cycles through fractional amounts. The price is `Money::fromKopecks(150000 + 1001 * n)`, so it rises by odd kopecks and rounding is exercised. Every fifth line takes `VatRate::Vat10` and the rest `Vat20`, so both rates appear in the VAT column. The values are deterministic, so repeated runs compare cleanly.

On the command line, `--items N` is parsed next to `--docs`. It defaults to 0, so an invocation without it behaves as before: the row goes. A negative count is rejected alongside the other argument checks, with exit code 2. I'll update the usage text in both places, the header comment and the message printed on bad arguments. The header also gets a sentence explaining that the row stands N times and that 0 removes it. Both calls to `makeContracts`, the batch one and the warm/cold one, pass `items`, so `--batch N --items M` measures batches of contracts with tables. The `generate` result line gains ` items=N` after `docs=`, so recorded figures carry the table size. Whether the batch path prints its own summary line that should carry the count too still needs a look in `batch`.

The benchmark needs the include for `items/item_store.h`, and the executable must link against whatever library provides `ItemStore` and `ItemCalculation`. That may need a look in the build files. The sample template is assumed to already contain the specification table row with the row placeholders (`$ПОЗ_НОМЕР$` and the rest). If it doesn't, `--items` would store lines that never appear in the output.

For checking, `--items 0` should give documents like today's, with the table row absent. A run with `--keep DIR --items 3` should give PDFs whose table has three numbered rows with the expected rates and totals. With larger N, the output line should show the count and fill or export times that grow with it. This is a benchmark rather than a unit-tested component, so the firm checks of the totals stay in the replacement-plan tests, which already compute a two-line specification.